When a run resumes or retries refused rows against an existing result file, the plan does not check that each kept row was written for the line now at its place. If the address file was edited in between, stale rows stay silently. A refused row from another line simply does not count as refused. The plan also cannot say which lines are too long to send, or where a Ctrl-Z ends the input. A failure to read the result file is reported only as a bare error number. Before anything is sent, the plan should refuse a changed address file and name the first line that differs. It should count the lines too long to send and the kept refused rows, report the journal beside the result file, and say clearly why a file cannot be read.

Today the header declares the ResultMode enum inline. RunPlan records the mode, the scan of the existing result file, kept rows, lines to ask, duplicates and a problem string. makeRunPlan hands back a plain int errorNumber. When resuming or retrying, nothing checks a kept row against the line at the same position. The old test even expects a refused row built from "c;3" at line 2 to be "no refused row" rather than a sign the address file changed. That is the cause: the plan reads both files but compares only counts and refused markers, never the identity of a row.

To fix it, I read the rows alongside the lines. Where the journal beside the result file has a record for a row, and that record's row fingerprint matches the row actually there, the record's line fingerprint decides. Elsewhere I fall back to the row's own text: a refused or not-found row holds the line's halves, so it can be checked. A route-found row cannot tell, so it has to be accepted. I considered dropping the journal and matching text only, but that leaves found rows unchecked wherever a journal exists. RunPlan gains firstDifferentLine, counted from 1 and 0 when none, and problem gets the "another line … the address file has changed" message. The plan also records what it found of the journal: whether present, its first row, and its record count.

The run itself now takes a lineLimit in LongRunOptions. The plan must mirror it, so makeRunPlan takes lineLimit, defaulting to 0 (no limit). A cut line counts in tooLongLines instead of linesToAsk and is kept out of the duplicate count. The optional ctrlZ comes from AddressReader::CtrlZStop. errorNumber becomes FileError so "cannot be read" can carry the path and reason. ResultMode and the includes move into their own headers, since the run header needs them too. Every caller passing an int must switch to FileError.

The tests need to pin several behaviours down. A not-found row or a refused row of another line must be refused, naming the line. Rows built from their own lines must pass, with keptRefusedRows counted. The retry case must now be refused rather than skipped. Too-long lines and a Ctrl-Z must appear in the plan.